In the part register, a new part whose code differs from an existing one only in letter case, such as "b-200" next to "B-200", is accepted as a separate part. The duplicate check should treat codes as the same regardless of case. Stock already matches codes that way, so allowing such a pair leaves two parts sharing one set of stock lines.

The register description for d_part checks for a taken code with an exact match, pro_no = :m_pro_no. Stock quantity now matches codes without regard to case. partOnHand and the on-hand joins compare upper() on both sides, so purchase and job lines typed in small letters already count for the capitalised part. If the register then lets "b-200" be saved as a new part beside "B-200", both parts claim the same lines. I want the duplicate test to agree with stock, so I make it compare upper(pro_no) against upper(:m_pro_no). The parameter name and the ExactOnLeave setting stay as they are.

Comparing the code upper-cased in the query, rather than upper-casing what the user typed before it is stored, leaves stored codes untouched. The test should show that a lowercase purchase line counts toward the uppercase part's on-hand figure. It should also show that saving a new "b-200" brings up the duplicate-code prompt while the product count stays at 3. This has to hold even when the code box was never left, so the refusal at save time is probably the database's, and that path still needs a look.